The header comment of the simulator describes register 2 as holding only the carrier, PTT, dialing, off-hook and ring bits. Register 2 also mirrors configuration bits from register 1, and the Sy/Max error list leaves out Insufficient Data. The comment should match the device's actual behaviour and say where the reply layouts are defined, so readers don't misread status values or guess at formats.

Right now the header comment says register 2 is a status word and lists bit 0 carrier, 5 PTT, 6 dialing, 14 off hook on PSTN and 15 ring. The status register also reflects the configuration bits of register 1 under the mask 0x3F9C, so a client reading register 2 sees more bits than the comment promises. I should check that mask against how the status word is built before I write it in. The Sy/Max error list names 3, 16, 29 and 1 but not 70 Insufficient Data, which I think is returned for short requests. That also needs checking in the Sy/Max handling.

I'm fixing only the comment here, not the code, because the behaviour is the reference and the documentation drifted. I won't repeat every reply layout in this header. I'll point readers to sim/symax.h, sim/gateway.h and sim/modbus.h, where those layouts probably already live, so the formats are described in a single place. Tests, if any, should pin register 2 equal to (register 1 & 0x3F9C) plus the live status bits, and a truncated Sy/Max request should produce error 70.